The agent has no way to report its version. Running it with "--version" should print "vellox <version>" and exit without starting anything or needing a display. Separately, the agent's artwork and translations can go missing, because they sit in a static library that the linker drops.

Today runAgent goes straight into high-DPI setup, raises the file limit and builds CQTWAINApp. A version query therefore needs a running GUI platform, which is wrong for scripts and headless machines. I'll check raw argv for "--version" before anything Qt exists, comparing with strcmp from index 1. A QStringList-based check like startsHidden would first need argv turned into a QStringList, because no QApplication exists yet. The check prints with printf and VELLOX_VERSION, then returns 0. As with startsHidden, the match is probably exact and case-sensitive. I'll declare asksForVersion in this header so tests can pin down three things: argv[0] alone doesn't match, "--version" at any later position does, and near-misses such as "--versions" don't.

Resources are the other problem. The resource and translations .qrc files compile into the agent's static library. Nothing names them, so the linker drops them. Q_INIT_RESOURCE has to run outside any namespace, so velloxInitResources sits at global scope in this header. Both the agent and the test main call it right after constructing their application object.